When saving over an existing file, the "Die Datei … ist schon vorhanden" question repeats the name as typed, so "./eins.txt" shows its folder part. It should name only the file. The note on the largest file size should also state its memory claim in lasting terms.

The overwrite question in Trainer::ErsetzenBestaetigt fills its placeholder from m_dateiname, the name as the user typed it. Typing "./eins.txt" therefore puts a folder prefix into a question that should just name the file. The check itself already works on ziel, so I take ziel.fileName() for the text and leave the decision logic as it is. A new test row saves to "./eins.txt" and expects the question for "eins.txt", followed by "Geändert=". The existing rows for plain names must still pass.

While there, I want to reword the comment on GroessteDatei. It quotes an absolute peak of about 100 MB and points to `make bench`. That figure probably shifts with the build and the platform. A ratio holds up better: the peak is about five times the file, because the bytes, the decoded text and the cells are all held at once. I also note that even long phrases in a script of 3-byte UTF-8 stay under the limit. The 16 MiB value does not change.